Today a caller of the camera library can only see a bare return code. While a connection or a firmware upgrade is running, nothing shows progress: not which connection attempt it is on, not how much of the file has gone out, not whether it is waiting for the camera's verdict. When a call fails, the caller cannot learn where it stopped, what status or reason the camera gave, or what software version the camera announced. We want live progress reporting, a way to fetch these details after a call, a way to probe a single known IP, and a way to read the configured post-upgrade verify wait.

The public header currently declares the specified camera calls: find, connect, time setup, file update, disconnect and delete. Each one returns only an int code. The packed structs in the header are tNetDeviceInfo, tNetTimeSetup and tNetFileUpdate, and each has size asserts for both C++ and C. The device-job side has no way to show an operator that attempt 2 of 5 is connecting, or that the file is 40% sent. After a refusal it also cannot tell "the camera rejected the image, reason X" apart from a plain network failure. The session already receives UPDATE_REASON frames and the hello, so the information exists. It just never crosses the ABI.

I plan to keep the specified calls untouched and add a clearly marked extension section. I considered widening Net_FileUpdate's signature or the tNetFileUpdate struct, but that would break the fixed layout callers rely on. So progress goes through a per-handle callback set with Net_SetProgressCallback, and the after-the-fact facts go through Net_GetCallDetail, which fills a caller-owned struct. The stages are a small enum: connecting, waiting for hello, sending, verdict, done. The sending and verdict states carry done/total bytes, so a caller can compute a percentage and know when every byte is out and only the camera's check remains.

These two structs are ABI and must have a fixed layout. tNetProgress is 32 bytes. Its two uint64 counters sit at offset 16, with an explicit reserved word at 12 so nothing depends on implicit padding under pack. tNetCallDetail is 300 bytes: five 32-bit fields plus a reserved one, the two 64-bit counters at 24 and 32, the camera's reason text in 128 bytes at 40, and the soft version in 132 bytes at 168. I add static_asserts for the sizes and the key offsets in C++, and size asserts in the C branch, the same way the existing structs are checked.

On the implementation side, the Camera record gains the callback and its user pointer. A helper wires the callback into the session under the handle's mutex. Net_ConnCamera and Net_FileUpdate rewire it before they run, and connect clears the detail and records the attempt count. The session reports stage changes through a tell method and stores the camera's status and reason as frames arrive. A status of 0 clears any stale reason. Clearing the callback with null also drops the user pointer. The callback runs on the calling thread, so the header must say it has to return quickly. The job code throttles sending updates to a few per second on its own side.

Two smaller additions help the jobs. Net_ProbeDevice sends one discovery probe to a single IP with a 1 to 60000 ms wait and returns KORVEL_E_TIMEOUT on silence. Net_GetVerifyTimeout exposes verify_timeout_ms, where 0 means no check, so the job knows how long to wait for the camera to come back. Their bodies still need to be written or checked on the library side.

Tests should pin down several things. The struct sizes and offsets must hold. The callback must see connecting with a 1-based attempt and the total, then sending with monotonic ullDone, then verdict with done equal to total. After a refused upgrade, Net_GetCallDetail must return the camera's reason code and NUL-terminated text, truncated to fit. The soft version from the hello must be copied and terminated. Null detail must give KORVEL_E_PARAM, and a bad handle KORVEL_E_HANDLE.